Calls to tracefile::RDTD_FND pass a bare 0 or 1 to choose between reading only the headers of a plot and reading its data. Nobody can tell at the call site which mode is meant, and a wrong literal would go unnoticed. Callers should say the mode by name. Several long lines in these sources also need rewrapping to fit the project's line width.

The fuzz harness calls RDTD_FND with a literal 1 for each selected plot. It then checks that the returned trace count matches p.traces.size(), and that the return code is non-negative or a probability code. In check_with_reader the same function gets a literal 0 with a null stream, because there only the headers matter. I am giving those two modes the names tracefile::kHeadersOnly and tracefile::kReadData. I will use those names at every call site, so each call says which mode it wants. The constants must have the same values as the literals they replace, or behaviour changes. I still need to look at where they are declared in the tracefile header to be sure of that. I also need to find any other RDTD_FND callers still passing bare numbers.

I am not making the mode an enum class here. That would change RDTD_FND's signature and every caller that passes an int, which is a much bigger change than naming two values. While editing these lines I am also rewrapping the long lines in this file and nearby sources to the line width, with no change in meaning. A test should pin down that the harness still checks the .ucd framing and the trace counts exactly as before. It should also check that the header-only pass in check_with_reader behaves as it did.